Every place that fetches an image or sound resource repeats the same steps: take the resource manager's data lock, find or load the resource, then cast it. The steps are spread across painters, dialogs, scenes and widgets, which is noisy and easy to get wrong. Callers should get a typed, reference-held resource from one call.

In AbstractPainter::loadImages I currently open a ResourceManager::DataLock before the loop. Each iteration with a non-empty name then calls findOrLoadResource and passes the result through objectCast<Image>. That is the only reason this file includes ResourceManager.h. The same boilerplate appears in Scene::loadResources, Dialog::readDefinition, InputLabel, DialogHintPainter, DialogHelp and the widget helpers, and some of them hand back raw pointers after the lock is released.

I want a typed helper, findOrLoad<Image>, that takes the lock itself and returns a RefHolder. A matching findLoaded<T> covers sounds that are only looked up. I put it next to the existing lookup functions in ResourceLookup.h and do not wrap the lock in each caller. With the helper, loadImages drops the include and the outer lock, and the lock is now taken once per image instead of once around the whole loop. Whether assigning a RefHolder into images[i] works depends on the element type of images, which I still need to check. Empty names are still skipped, and a missing or wrong-typed resource should still give null. A test should load a painter whose image names include an empty entry and a nonexistent one, and expect null in those slots with the valid images present.